User-defined sensors are currently stored in the shared catalogue file by default. That file gets replaced when the catalogue is rebuilt or reinstalled, so users lose their own sensors. User sensors should by default go to a file of the user's own that survives updates. Existing settings that point at the catalogue should move over too.

Today `readAndStoreDatabasePath` serves both "DIRECTORIES"/"DBase" and "DIRECTORIES"/"DBASEUSER", and both fall back to `defaultDatabasePath()`. The user database therefore sits in the same catalogue file an update overwrites. I want a separate default under `QStandardPaths::GenericDataLocation`, at "Veltrona/skaleron/user-sensors.sqlite", cleaned with `QDir::cleanPath`. It gets its own read-and-store helper that keeps the fixed section and entry names. Earlier versions already wrote the catalogue default into DBASEUSER. So a stored value equal to `defaultDatabasePath()` has to count as unset and be rewritten. Otherwise existing installs would never move. A path the user chose deliberately stays as it is.

The file need not exist. `SensorRecordset` probably needs to create it, with the sensor table, on the first write rather than on listing. A file at that path that is not a database must be left untouched. Tests should cover the new default, migration from the stored old value, creation on first add, and an existing non-database file staying unchanged.